The float matrix-product kernels expose only a portable variant of pack and GEMM. The CPU backend therefore cannot install AVX2, AVX-512 or NEON versions of pack, GEMM, linear and ReLU, and tests cannot run these paths side by side. Packed block size also depends on panel width, which differs between paths, yet callers have no way to learn how many bytes a packed block occupies. The promise that all paths agree bit for bit also needs to state plainly what happens with NaN and negative zero, so that tests and users know exactly what is guaranteed.

Today the header declares the active-path entry points (pack_f32, free_packed_f32, gemm_f32, gemm_f32_plain, and relu_f32 among them), but the only per-path variants are pack_f32_portable and gemm_f32_portable. The comment says only that a vector path "may" use wider panels. The backend construction now fills k_pack_f32, k_gemm_f32, k_linear_f32 and k_relu_f32 through pick_kernel, passing the portable pointer and the _avx2, _avx512 or _neon pointer for the architecture. Every one of those names has to be declared here, including linear_f32_portable and relu_f32_portable, which have no declaration yet.

I will put the x86 declarations under __x86_64__ and the Arm ones under __aarch64__, which are the same guards the backend and the test helper use. That way a build never refers to a variant it doesn't compile. The signatures copy the active-path ones exactly, since pick_kernel has to store them in the same KPackF32, KGemmF32, KLinearF32 and KInplaceF32 slots.

The real gap is packed size. Once AVX2 and AVX-512 use 16-column panels while portable and Arm use 4, the byte count of a block depends on the path that made it. GemmFp32::upload_weights copies packed.size bytes, so whatever builds that buffer must know the true size. Having callers work it out from a panel width would leak a detail that belongs to the path. I will add packed_f32_bytes(n, k) with a version for each path, and document that pack_f32, gemm_f32 and packed_f32_bytes all follow active_kernel_path(), so they always agree. The packed-buffer helper probably needs to switch to this function, and I still need to check it. I considered a separate free function for each path. I'm not adding one, because every path allocates with new float[] and releases with delete[], so free_packed_f32 works for all of them. The comment will say so, so that nobody later writes a path with a different allocator without noticing.

The rule that a block only goes to the GEMM of the path that packed it becomes concrete now. A 16-wide block fed to the 4-wide GEMM would read the wrong elements. I will spell out both layouts: (p*K + k)*4 + j for the 4-wide paths and (p*K + k)*16 + j for the 16-wide ones, zero-padded in the 4-wide case.

The bit-exactness claim needs bounds. The summation order (from 0, increasing k, one FMA per term, then bias, then ReLU) holds on every path. But a NaN input can carry a different payload depending on which vector lanes combine it, so I will limit the guarantee to finite inputs and say that a NaN still gives a NaN. ReLU also needs a single definition, x > 0 ? x : +0, in both the GEMM epilogue and relu_f32. Under that definition NaN becomes +0 and -0 becomes +0. A max-based vector ReLU could pass NaN or -0 through instead, so each vector relu has to be written to match this rule.

Tests should go through runnable_paths and same_float. For finite random inputs across awkward shapes (n not a multiple of 4 or 16, small k, m of 1), every path's GEMM output must match portable bit for bit, with and without bias and ReLU. Each path's packed_f32_bytes must equal the size of the block its pack returns. Each relu, on its own and in the epilogue, must map NaN and -0 to +0 bits. NaN inputs to the GEMM should produce NaN on every path, compared without payload.